The reworked pack, list, test and extract commands need three things from the platform layer that it cannot give on POSIX hosts today. They need the width of the terminal so progress lines fit it. They need a way to turn an internal drive path back into a host path, so messages name files the user recognizes. They need the canonical location of a file behind any links, so pack can follow links and still notice loops.

On POSIX the platform layer can already say whether an fd is a terminal (isatty), normalize a drive path and map host paths inward with FromHostPath. Nothing goes the other way, and nothing reports a terminal width or a resolved canonical path. I add three functions next to IsTerminal, with Windows counterparts beside the console code. TerminalColumns returns 0 when the fd is not a terminal, so callers can tell "no terminal" from a real width. It asks TIOCGWINSZ for the width and falls back to 80 when the ioctl fails or reports zero columns. ToHostPath uses posix::Resolve when that succeeds. For paths that do not resolve, such as files still to be created, it builds the host path from the normalized form: drive z maps straight onto the host root, other drives go under MachineRoot()/drive_<letter>, and backslashes become slashes.

That fallback assumes NormalizePath always returns a drive-letter form of at least two characters. That probably holds, but it needs a look. GetFinalPathName runs realpath on the resolved host path and maps the result back with FromHostPath. It returns nullopt for anything missing or dangling, which is what loop and dangling-link detection in pack relies on. On Windows ToHostPath is the identity, and GetFinalPathName strips the leading \\?\ prefix. Tests should pin down the zero width off a terminal, the round trip of drive z and of another drive, and that a symlink and its target give the same final name.